The dialog test helpers can grab the whole dialog as an image, but they cannot tell a test what colour a particular picture pixel shows in the preview control. To check preview rendering, a test has to work out by hand where the picture sits inside the preview frame. That breaks on high-DPI screens, where the grab is scaled. Tests need a reliable way to read the colour of picture pixel (x, y) in the preview at any device pixel ratio.

Right now the helpers offer `Grab`, which returns the dialog image converted to RGB32, and `Control` for looking up a child widget. Nothing maps picture coordinates to screen pixels. The preview picture is drawn inside the `IDC_PREVIEW` frame. I take the frame's inner area as inset by 2 on the left, 7 on the top, and 2 on the right and bottom, which probably matches how the preview widget lays out its drawing area. I should check that in the widget code. Inside that area the picture is scaled by a whole number, the smaller of width divided by `PICTURE_WIDTH` and height divided by `PICTURE_HEIGHT`, and centred. I plan to compute this rectangle from the frame geometry multiplied by the grab's `devicePixelRatio`. I round the inner left and top edges up and the right and bottom edges down, so a fractional ratio never shifts the area outward onto border pixels.

I keep the rectangle calculation as its own helper, because tests may also want to assert on the bounds. The pixel reader samples the centre of each scaled cell, at offset scale / 2, so it avoids the cell edges whenever the scale is 3 or more. If the scale comes out as zero, the reads become meaningless. That is acceptable for a test helper, but worth keeping in mind. I need `<algorithm>` for `std::min` and `<cmath>` for `ceil` and `floor`. A test should set a known pixel, then check both its colour and that a neighbouring pixel differs, at ratio 1 and, if possible, at 2.